With separate input and output devices, a recorded take does not start where the song starts. The input device cannot tell which output cycles are held before the song's first sample. The test rig also needs to run an output cycle at chosen host times, so this placement can be tested.

Today the rig's Cycle zeroes the device buffers and builds the now and output time stamps from hostTime_ (output 1000000 ahead). It then advances hostTime_ by 1451247 before calling AudioOutputProc. That pins every output cycle to the rig's own fixed clock. A test that interleaves input and output device cycles by their host times, each at its own period and phase, cannot say when an output cycle happens or when its output plays.

I split it. CycleAt takes nowHost and outputHost and does the buffer clearing and the call. Cycle keeps its old behaviour by calling CycleAt with hostTime_ and hostTime_ + 1000000, then advancing hostTime_ by the same step as before. Existing tests therefore see the same time stamps. The declaration goes in the header beside Cycle. The new two-device test should pin that the take frame which the measured latency places at the song's start is the frame taken while the song's first sample left the output. It should cover several buffer sizes and phases, and check how many cycles the first hand-off was held.